Relaying out a chart, such as after a zoom or gap change, walks every bead and stores a rectangle for each one, so the work grows with the chart size. The relayout is to finish at once on any chart, with each bead's rectangle worked out from its row and column only when something asks for it. The flip tests still read rectangles straight off the stored beads. They need to keep checking the same mirroring and round-trip behaviour against the geometry the layout gives now.

The exact-flip test takes a copy of `p->Beads()` before the flip and a reference to `p->Beads()` after it. It then compares `Left` and `Top` of each bead with its mirrored partner, and its `Touch` helper compares all four edges of stored beads. Once beads are placed on demand, the stored records probably stop carrying reliable rectangles. Reading edges from them would then test stale or missing data rather than the layout.

I mean to build a placed view of every bead through a shared test helper. It calls the pattern's per-bead placement for each stored bead, and both `before` and `after` come from it. `Touch` and the loop's references switch to the placed type. `after` has to become a value taken after `Flip` returns, not a reference into the bead store, because the helper builds a fresh vector. Building it after the flip also means it reflects the new positions. I could call `p->Bead(i)` inline at each use, as some other tests do. But this test indexes `after` through the `to` mapping and pairs beads repeatedly, so one vector per side keeps the loop unchanged and avoids placing the same bead many times. The colour-based matching should still work, provided the placed record carries `Color` and `State` as other tests already use them.

The checks themselves stay the same. For a horizontal flip, every bead's `Left` plus its partner's `Left` equals the same sum, `Top` is unchanged, and the touching neighbours are preserved. Those still pin down that the flip mirrors placement exactly and round-trips. Now they pin it down on the geometry the layout actually computes.